The FxPlug benchmarks each carry their own copy of the same host-render loop. Each copy loads the bundle, opens a session over the shared clip, skips the benchmark on failure, renders 8-bit frames in turn and reports frames/s. Keeping these copies in step is error-prone. The benchmarks should share one implementation, and what they measure and report must stay the same.

In this file, renderThroughHost builds a MemorySource over clip() and loads the bundle from VP_PLUGIN_DIR, skipping the benchmark with the loader's error if that fails. It opens an FxSession with FxOptions that carry the chosen field order, and it skips with "no filter" if createFilter or addParameters fails. It then renders frame i % kClip at 8 bits on every iteration, skipping with "render refused" if the result isn't kDone, and finally sets a frames/s rate counter. Another benchmark has nearly the same body. The differences there are that it uses default options, starts at an offset (kFirst, cycling over kRendered), and can set one parameter first.

So I'll write one inline helper in the shared clip header, alongside fxHostClip(). It takes the options, a first frame, a count, and an optional key/value, and cycles through frames first to first + count - 1. This file passes its options with fieldOrder set, first 0 and count kClip, and no parameter. That gives the same frame sequence, skip messages and counter as today. The header then needs the benchmark, string and fx_session.h includes. Passing full FxOptions, rather than just a field order, lets both callers fit without special cases. The existing benchmarks should run as before and report comparable frames/s.